Two retries after a lost commit answer go wrong. If a collection saved with a loan repayment is deleted from another workstation's history before the user presses save again, the retry stores it anew. The deletion leaves the repayment in place, so the loan is reduced twice. The retry should see that the collection was already stored and has been deleted since, say so, mention that its repayment is not booked again, and store nothing. Separately, in the invoice issuing window, drafts prepared for another month after a retry was told "stored" must save as a fresh save.

Today, a collection whose commit answer was lost and which another workstation then deletes is simply saved again when the user presses save. It goes back with the board counters and cash count the entry still holds, and the user is told ReadingStoredEverywhere. The existing test fakes the deletion with raw SQL: it deletes the day's Recauda rows, wipes ContadoresGPRS and Arqueos, and resets the MAQUINAS counters. It never goes through the real deletion, and it never carries a loan repayment.

That gap hides the real problem. A deletion through the clients window's history leaves the repayment row in PrestamosRec, as it leaves any loan row. Re-saving the collection would book a second repayment. A loan of 300 with a repayment of 40 would end at 220 instead of 260. Once the first save is known to be stored, through its token, the right reading is "stored, then deleted since". Re-entering a deleted collection silently is wrong in any case. The user deleted it, or a colleague did, and the retry should not undo that.

I could instead make the deletion also remove the repayment, so that a re-save would be harmless. That would break the established rule that a deletion leaves loan rows alone, and it would change the history's behaviour for every deletion, not just this retry. So the retry must recognise the stored token and tell the user. The message is NewCollectionEntry::DeletedSince, followed by the note that the repayment of 40,00 saved with the collection has not been booked again. The entry then stops entering. This probably needs the message built with the repayment amount, and probably a check that the old behaviour of re-saving counters and cash count is kept only where no earlier save is found.

For the test, I will set up the loan on the server and type a collection with setRepayment(40). I lose the commit's answer and resume. Then I delete the collection through a real ClientsHub, using HistoryCorrections, HistoryRecomputations and CollectionDeletion on the located row. Before any retry I assert the stored rows: no Recauda for the day, the original loan, and "2. DEVOLUCIÓN PRESTAMO 0 40 260". The test then presses save twice. The first press returns true and tells the deleted-since message. The second returns false and tells nothing. Both leave entering false and the stored rows unchanged. Finally brokenInvariants must be empty, which means including support/invariants.h.

The issuing window has a related edge. After a retry is told InvoiceIssuing::StoredAlready, the hub probably keeps its found-stored state. Drafts prepared in the same window for the next month could then be treated as that earlier save. After prepare for November, save must return 1 and tell nothing, foundStored and preliminaryOpen must both be false, and a further save must return 0 with NothingToSave. The state has to be reset when new drafts are prepared. Where exactly the reset belongs in InvoiceIssuing still needs a look.

That test pins the stored outcome exactly. October gets invoice 00001/2026/6 with company number 2026/4, and November gets 00001/2026/7 with 2026/5, each linked from its Recauda row. So numbering continues without a gap or duplicate across the retry, and the invariants hold on the server afterwards.